Portfolio files of minor version 0 carry no checksum, so extra bytes after the grid layouts can go unnoticed when such a file is loaded. A damaged file should be refused, with an error that says how many unknown bytes follow. Intact old files should keep loading.

Newer portfolio files carry a checksum that probably catches most damage. A file of minor version 0 has none, so the loader's only defence is its own parsing, and reading probably ends once the grid layouts are parsed. Anything after them is then left unread and never reported. I want the reader to check whether bytes remain once the layouts are consumed. If any do, it should fail with a message that gives their count, such as "4 unknown bytes", so a user can tell trailing junk apart from a layout that will not parse. Ignoring the surplus, or only warning about it, would hide real corruption in exactly the files that have no checksum to catch it.

The edge case that matters is an old file with nothing after the layouts: it must still load. The test builds a minor-version-0 file from a fresh portfolio by setting byte 9 to zero and dropping the four bytes at offset 13. It checks that "show … totals" succeeds on that file. It then appends "junk" and expects exit code 1, with a message that names four unknown bytes.